The device-manager fuzz target is hard to follow, and parts of it rely on fuzz support that is going away. Every helper looks up the module and its interface again. The warm-up is a separate step that each run has to remember to call in the right order. The expected image comes from the peer rather than from the scanner the run picked. The target also still uses a footprint snapshot call and peer queries that the shared support is dropping. I want the same checks (no leaked sockets, objects or events, and correct images) expressed more directly, so the target builds against the slimmer support.

Right now the target works through a lazily loaded `Module()`. `RunSession`, `Capture` and `StartStopper` each call `Module().Interface()` to reach the device-manager slots. `WarmUp()` is a separate static step: it configures scanner 0, plugs, runs one session and unplugs, so that descriptors and object types the module keeps for good exist before any footprint is taken. The entry point has to call `Module()`, then `WarmUp()`, then `ConfigureScanner(flags & 3)`, and that order matters because the warm-up switches the peer to scanner 0. The image check asks `peer.ExpectedImage()`. The interrupt hook remembers `peer.Calls()` at the start of each capture and fires at `start + interruptAt`. The footprint is taken with `Footprint::Now()`.

The shared support is changing underneath this. It no longer provides `Footprint::Now()`; the other targets now take a snapshot by default-constructing a `Footprint`. The peer's header is being trimmed too, so I would rather not depend on `ExpectedImage()` or `Calls()` any more. Those are probably the trigger. The ordering trap around `WarmUp()` and the repeated interface lookups are the other half.

My plan is to put what a run needs into `Session`: a reference to the module, the expected image, and the slots, bound from `module.Interface()`. `slots` is declared after `module`, so its default initialiser sees a bound reference. The session then has to be built with a module and an image, and a default `stopper{}` keeps aggregate initialisation tidy. `ConfigureScanner` can return the chosen scanner's reconstruction, which is exactly the image the capture should produce. That removes the peer lookup and ties the check to the configured scanner.

I'll fold the warm-up into `Module()` itself, so the first call loads the module, plugs it, runs a session on scanner 0 and unplugs. Then no caller can forget it. A separate warm-up would otherwise need its own session and would still hinge on call order. In the entry point I must call `Module()` before `ConfigureScanner(flags & 3)`, so the run's scanner wins over the warm-up's. Constructing the session as `Session session{module, ConfigureScanner(flags & 3)}` right after fetching the module gives that order. `kMostCallbacks` moves up because the session logic near it now reads top-down.

Several edge cases need care. Without `Calls()`, the hook compares the raw call number with `interruptAt`. That changes meaning if the running number does not reset where the old `start` was taken, so I need to check where the peer's count starts. A second capture also no longer gets its own offset. In the stopper, assigning `deviceGone = VSucceeded(...)` matches the old behaviour only if the flag is still false whenever a stopper starts, which I should confirm for the capture-twice path. The flatter `OnCapture` must keep the timeout guard first, and it must count a callback exactly once whether or not it acts. In `Capture`, a failed result should still release the image handle and skip both the status pairing and the pixel comparison.

A fuzz run over the existing corpus should pin several things down. The warm-up leaves no difference between the before and after footprints. An image comes out exactly with status OK. The pixels equal the configured scanner's reconstruction for each of the four configurations. Interrupts at various call numbers (cancel, remove, unplug) never leave a socket open or host objects behind.